Mixed-case unit symbols are read whole when a number stands right before them, as in «87,7 kWh» or «1013 hPa». When a Vietnamese magnitude word comes between the number and the unit («688 triệu kWh») or the unit follows a slash («đồng/kWh»), the camel-case splitter breaks the symbol apart. The speech output then comes out garbled. These units should be read whole in those two places too.

Today `follows_number` skips back over spaces and tabs from the word's start and checks for an ASCII digit there. So «688 triệu kWh» fails, because the character before the spaces is the end of «triệu», not a digit. «đồng/kWh» fails too, because a "/" sits there. `split_camel_case` then treats «kWh» like any camelCase word and splits it at the case change. I'll widen the test rather than add a separate list of known units. The splitter only needs to know the word stands in a unit's position, and the unit tables elsewhere handle the reading. The slash case is a direct check of the character just before the word. For magnitudes, I skip spaces, then look for «triệu», «tỷ», «nghìn» or «ngàn» ending there. The magnitude must be preceded by a space or tab, so a longer word merely ending in those letters doesn't count. Then I skip spaces again and apply the digit test as before. I'll factor the space-skipping into a small helper since it's now used twice. Comparing byte substrings works for the UTF-8 magnitudes.

One catch: any camelCase word after a "/" now stays whole, including non-units. That is probably acceptable, since slash-separated words are usually units or codes. Tests should pin down that «688 triệu kWh», «5 tỷ kWh» and «đồng/kWh» keep «kWh» intact. A plain «camelCase» must still split. So must «kWh» after a word such as «triệu» with no number before it.